VaskelModel's raw state setters, such as setSelectedArtworkID, setMessage and setRollLayout, can be called by anyone holding the model. That lets callers put the model into states that its commands would never produce, skipping the bookkeeping those commands do. I want these setters out of the model's public interface, so that callers change state only through real commands. Tests that need to seed a starting state, like a selection, a status message or a custom layout, must still be able to do so, and the roll gesture tests must keep checking the same behaviour.

Today the roll gesture tests set up their cases by calling setters directly on the model. NudgesAreIgnoredWhenTheyCannotApply clears the selection with setSelectedArtworkID(std::nullopt) and later reselects small(). It also places the selection on the first item to test the left edge, and seeds "before" with setMessage so it can check that nothing changed. ANudgeTheEngineRefusesGoesToTheStatusLine installs a longer layout with setRollLayout mid-series to force the engine's refusal. All of this depends on those setters being public, and that is what I am removing.

My plan is to make the setters non-public and add a small test-only accessor, VaskelModelTestAccess, with static forwarding functions that take the model as the first argument. I could instead rewrite each setup in terms of real commands, but that would not work everywhere. There is no command that swaps in an arbitrary longer layout while a nudge series is open, and that state is exactly what the refusal test needs. A friend-style accessor keeps the tests' intent unchanged and makes the bypass explicit and greppable. I'll include its header in each test file that seeds state and route every such call through it.

The accessor should not expose everything, though. Setting rollKeyboardInitialLayout directly fabricates an open nudge series that no command produced. So the open/undo test probably should drop that call, and the state tests should open a series by really nudging the selected artwork. The nudge tests themselves should still pin down the same facts. A nudge that cannot apply leaves both the layout and the message untouched. A refused nudge leaves the longer layout in place and reports "The artwork lies outside the canvas bounds captured for this keyboard nudge." on rollSaveMessage.